When the heap runs short, the per-thread stack pool behind run_on_next_stack can fail to be set up, and the process can end abruptly instead of failing cleanly. This call should report an out-of-memory failure as std::bad_alloc, so callers can recover the way they do from other allocation failures.

Today run_on_next_stack keeps its pool in a function-local thread_local NextStacks. The pool is built on the first call in each thread, through whatever per-thread mechanism the runtime uses. That path is probably where an allocation failure ends the process rather than surfacing as an exception. Other places in the project are moving their thread_local state to json::ThreadOwned, whose get() returns nullptr when the object cannot be made. I'll do the same here with a namespace-scope ThreadOwned<NextStacks> next_stacks, and throw std::bad_alloc when get() gives nullptr. That matches the existing throw a few lines down for a stack that cannot be mapped, so callers see a single failure mode.

The rest of the function only needs a NextStacks& bound to the held object. The growth and in_use logic stays the same. One thing still needs a look: how ThreadOwned destroys a NextStacks when a thread ends partway through a run, since the pool's destructor then runs under different circumstances.

A test should inject a failure at the allocation that creates the holder and expect std::bad_alloc from run_on_next_stack. After that failure, a later call on the same thread should succeed and run the work.